Tidy up how a form works out its frame, the view inside it and the scroll bars it needs. Today one helper hands back a width, a height and two bar flags through output parameters. `frame()`, `view()` and `placeFrameBars()` each rebuild rectangles from those values, and `placeFrameBars()` even runs the layout twice. The view's size rule (frame less any bar, never negative) is written out only in `view()`. I want one layout result that carries the frame rectangle, the view rectangle and both bar flags, so every caller reads the same numbers. Behaviour must not change.

Right now `frameLayout` takes four references: frame width, frame height and the two bar flags. It starts with the form's own size and no bars. For forms that have no desktop, are maximised or stay behind, it returns early. Otherwise it decides the bars in rounds, because a vertical bar takes `kFrameBar` from the width and can then make the horizontal one needed, and the other way round. It caps the frame at the desktop's size. `frame()` then wraps `left()`/`top()` around the two numbers. `view()` takes the bar widths back off, floored at zero. `placeFrameBars()` calls `frameLayout` for the flags and then calls `view()`, which runs the whole layout a second time.

Nothing is broken, but the shape invites drift. The rule that turns the frame into the view is written only in `view()`. Any new caller that wants both rectangles has to repeat it or run the layout twice. Output parameters also make it easy to read a flag that the early-return path never set. That path does set all four today, but only because the assignments happen to come first.

I will return a small struct, `FrameLayout`, holding `frame` and `view` as `Rect` plus `vBar` and `hBar`. It is declared next to the function in the private section of the class. The early-return case becomes a struct with frame and view both set to the form's own rectangle and both flags false, which matches what `frame()` and `view()` produced before: with no bars, the view was the frame minus zero. The bar rounds move into local bools. Frame width and height keep the same `std::min` against the desktop. View width and height take the same `std::max(0, …)` that lived in `view()`. `frame()` and `view()` each shrink to a one-line field read. I considered having `frameLayout` return only the frame and bars and leaving the view calculation in `view()`. That would keep the double computation in `placeFrameBars()`, so the view belongs in the struct.

`placeFrameBars()` takes one layout, uses `l.view` as `v`, and passes `l.vBar`/`l.hBar` to `place`. The scroll clamps and bar rectangles are unchanged because `v` holds the same values. I also need to check that nothing else in the project calls the old four-argument signature. The header change should be the only other edit, but a search is cheap.

Edge cases are where a regression would show. A form larger than the desktop in one direction only must still cascade correctly into needing both bars. A desktop smaller than `kFrameBar` has to keep the view at zero rather than negative. Maximised and stay-behind forms must report frame equal to view, with no bars. A test should pin these down: a form within the desktop (no bars, view equals frame), one just too tall (a vertical bar appears and the horizontal one follows if the bar pushes the width over), one larger in both directions (both capped at the desktop size), and a maximised form. After `placeFrameBars()` it should also check the bar visibility and ranges against `height() - v.h` and `width() - v.w`.